A run writes only frames, a mouse-areas picture and an index page, so the flight's numbers are visible only as gauge needles. There is no way to check what the gauges were fed, to compare two runs, or to see the aircraft's own state over time. I want each run to also leave a CSV file, flight.csv, beside its frames, with one row per timeline step. Its name should be claimed like the run's other outputs, so a foreign file already sitting there stops the run instead of being overwritten.

Today run_command claims the mouse-areas file, "index.html" and the frame names in the RunFolder, then builds a flight::Timeline and renders from it. Nothing records the numbers step by step, so a run that looks wrong cannot be checked against the model. It also cannot be shown to repeat exactly. The timeline is now growing a per-step observer hook (on_step), and a FlightLog class writes rows from a Timeline and the host's VariableStore. So the run command only has to wire these together.

I'll add kFlightLogFile, "flight.csv", to both the claimed names and the written set. That keeps folder.claim refusing a name taken by a file no run wrote, and folder.finish treating the file as ours. I'll create the FlightLog at folder.path(kFlightLogFile) right after the timeline exists. It writes one row before any step, so the starting state is in the file, and then one row from the on_step callback. I'm using the hook rather than logging inside the render loop because frames are rendered at the video rate, not every step. Logging there would drop steps.

FlightLog writes to a temporary sibling and finish() moves it into place. So I call flight_log.finish() after progress.finish() and before the page and folder are finished. That way a run that stops early doesn't leave a half-written flight.csv under the real name. Probably the destructor cleans up the temporary file, but that still needs a look. On testing: a scenario flown twice should produce byte-identical CSVs. The logged variables should match the model's own state within the step tolerance.